The tooltip for the item in hand reads a separate gameplay string and mode rather than the inventory's actual selected item, so it can disagree with what the player holds. It should name the selected item, using the display name its script gives it when one exists.

Right now DrawTooltip treats an item as in hand when gameplay.mItemInHand is non-empty and mMode is 2 or 3, and the text it shows is that string. The inventory already tracks the real selection in mSelected, so there are two sources of truth. A script-assigned display name can never reach the tooltip because the gameplay string holds only whatever was written there. I will make mSelected the single source. The item counts as in hand when mSelected is non-null, and the text is displayName when that is non-empty, otherwise name. cTarvelRegionSet::ItemSelected has the same old check and should change the same way. The render path also stops gating the tooltip on mScreenState.

The tests can no longer fake a held item by setting mItemInHand and mMode. They need to create an sInventoryItem, make it the temporary item and select it. In the frame test I want to pin down both tooltip cases on the same held item. Without a display name the tooltip shows "key". After displayName is set to "Brass key", the next frame shows "Brass key". The other tests should check mSelected directly instead of reading the gameplay string.